Today the game cannot be told from the command line which level set to play. It also cannot take a shared level set file. A user who gets a NAME.glinto file has no way to double-click it and play it. They also cannot add it to their collection without starting the game. Wanted: the game accepts a single file argument, the way a file manager passes it, and imports and plays that set. It can import a shared file, report where the file went, and exit. It can also pick an installed set by name and remember that choice. The help text should describe all of this.

At present ParseCommandLine looks every argument up in the kOptions table through Find. Any argument that does not start with a dash fails with "unexpected argument". The game program knows only the help, version, display, scale, data and practice options. So a file manager launching the game with a file path makes it fail, and there is no way to pick a level set or import one.

I'll add two value-taking, game-only options to the table, "--set" and "--import", following the same pattern as "--practice". Each fills a field on Options: setName and importFile. Each fails when its value is empty. For the file-manager case I don't want a flag at all, because file managers pass only the path. So when Find returns nothing, the program is Game, the name is non-empty and doesn't start with '-', and no file has been taken yet, I store args[i] in openFile and continue. A second bare argument falls through to the existing "unexpected argument" failure, so only one file is accepted. The editor program still rejects positional arguments.

The combinations need rules. A file to play together with --import makes no sense, and neither does a file together with --set, because the file decides the set. I'll reject both after the loop, where both values are known whatever their order. I'm leaving --practice combined with these alone for now; the code that acts on the options probably decides precedence there, and that still needs a look. Options needs the three new string fields, and the game's start-up code has to act on them. That means importing, printing the destination folder and exiting; importing and playing; and saving the chosen set name for later runs. All of that lives elsewhere.

UsageText gains two usage lines and the matching option descriptions. Tests should pin down these cases: a lone path sets openFile for the game but fails for the editor; two paths fail; an empty --set or --import fails with its message; the file combined with --import or --set fails whichever comes first; and "-x"-style names still report an unknown option.